On smaller or scaled screens (1366×768, 800×600, 150 % or 200 % scaling) the main window opens at its default place reaching below the screen, so its lower controls cannot be reached. A window stored on a monitor that is gone, or sitting across two screens, is only cut to size or left hanging off the edge. Every window should open whole on one screen. It should be moved rather than shrunk where it fits, keep at least its designed size where the screen has room, and shrink to the screen with scrolling contents only where it does not.

Today the test file exercises MyUtils::FitToArea(rect, area, frame), which only cuts a rectangle to one area. A window that fits stays where it is even if it lies off the screen, and a small window far outside is left for the caller to move. The fitToAreaInPlace case pins that down: only the size changes and the position is kept. The main window's FormShow cuts the stored bounds to the screen, and if the result is on no screen it falls back to the stored default place. That default at 557,158, with the window at its designed height of 725, runs past the bottom of a 768-pixel screen. Nothing moves it up, so the bottom of the window is out of reach.

The cause is that cutting and placing are separate steps, and the rule "whole on a screen" is never applied. Cutting keeps the top of a window that starts above the screen as long as its height fits. In the old "second screen" case the top stays at -50, so the title bar is off the screen. Cutting also shrinks windows that could simply be moved. I want one pure function, MyUtils::PlaceWindow(wanted, designed, frame, areas). It returns the bounds to use and a minimum size, and it decides everything against a list of screen areas. Because it takes the areas as a plain list, all the multi-monitor and small-screen cases can be tested without real screens. The widget-facing callers, PlaceOnScreens and ApplyPlace, only collect the areas and apply the result. I prefer this to patching FitToArea with a fallback to the default place, because the default place is itself the thing that does not fit.

The rules I am settling on are these. The window grows to at least its designed size. It goes onto the screen it overlaps most, or the nearest one if it overlaps none. It is moved, not cut, whenever its framed size fits. Only what is larger than the area is cut. The minimum returned is the designed size, reduced to the area where the area is smaller. The main window then sets that minimum and lets its pages scroll in a scroll area. A window mostly on the first screen ends up whole on the first. A place on a vanished monitor slides to the nearest edge. A place entirely off the screens goes to the nearest corner.

Several edge cases need care. A negative stored size used to count as zero and should now give the designed size. An empty designed size, as the history window passes, must yield a zero minimum and leave the size alone. Extreme coordinates near the int limits must not overflow when the width is computed or the designed height is added. With no screen known, for example before any screen is reported, the place is kept and only grown to the designed size, again without overflow. The frame margins count towards fitting, so the outer rectangle is what must lie on the area.

Beyond this file, the main window needs its designed size as a constant, a scroll area around its pages, and a client height for laying out the keys. Reading the settings and FormShow both have to go through the new placement. The small windows should place themselves on show. Remembering a designed minimum there, separate from the one placing imposed, probably keeps them from shrinking each time they are shown.

The data-driven test should pin the exact bounds and minimum for the typical screens and the multi-screen cases. I compare the bounds as a string so that a failure shows all four numbers. Beyond the exact values, every row with screens should also check the invariant that the framed result lies inside one of the areas, so that a future tweak cannot quietly leave a window hanging off an edge.